Stepping through photos is instant only going forward. The viewer decodes just the next photo ahead and lets go of everything once it is served. So stepping back, or reversing direction, means waiting for a full decode on the spot, and so does the photo after next in a running slide show. I want the photos around the shown one kept ready: the neighbour in the direction of travel first, then the one behind, and the one after next when a show plays. The shown photo should stay held too, since one step later it is the neighbour behind. A held picture must still serve only an unchanged file.

Right now DecodeAhead holds a single slot made of path_, stamp_ and future_. prepare() returns early when the same path is already on its way. Otherwise it drops the slot and starts a new QtConcurrent::run on the one-thread pool. take() hands back the result only when the path matches and the stamp taken before the read still matches the file, and it always calls drop(). So whatever was shown is gone right away. Stepping forward then back decodes the photo we just left all over again, and only one neighbour can ever be ready.

I am replacing the slot with a vector of entries, each holding a path, a stamp and a future. prepare() will take the shown path plus an ordered list of wanted paths. It keeps the shown entry if it is held, keeps any wanted path that is already held or on its way, and queues the rest in the order asked. That order works because the pool has one worker, so the most wanted photo is decoded first. Everything not kept is simply released. A decode still running finishes on the worker and its result is dropped there, as before, so I do not need cancellation.

I considered keeping a separate "previous" slot next to the "next" one. That is cheaper to write, but it does not cover the play case, where the photo after next is also wanted, and it ties the class to a fixed shape. A list the caller orders is simpler, and it keeps the choice of neighbours in the slide show, where the viewer gets them from slideShow_->ahead().

There are a few edge cases. Empty paths, the shown path and duplicates in the ahead list are skipped. Missing files get no job, because the stamp says they do not exist, which replaces the FileExists check in prepareNext. take() no longer removes what it serves, but it still removes an entry whose file changed since the stamp and returns nullopt. When nothing was held, the caller decodes on its own thread. So I am adding decodeNow(), which stamps the file before reading, decodes, and stores the picture as a ready future so that it counts as held for the next prepare(). It only stores it when the file exists and the picture is ok. pending() becomes a list, and ready() takes a path. The viewer's accessors change with them, prepareNext becomes prepareAround, and the SteppedToDecodedAhead benchmark calls drop() before each prepare() so that each iteration really measures a fresh decode.

The tests should pin down five things. A second prepare() of the same path does not decode again. Something taken can be taken again without a new decode. pending() lists the shown path first, then the ahead paths in order. After stepping right, the photo that falls out of range is released and the one behind is still held, so stepping back decodes nothing. The existing rule that a changed file is not served still needs its test kept.